A stop of the session can hang forever. The problem shows when a stop gets asked for again on the thread that is already running one. This happens when an event served during the driver's pauses stops it again, or when the library's end runs among the exit handlers while a stop is under way. The nested stop waits for itself, and the process never ends, for example when the display is lost. A nested stop should return at once and leave the work to the running stop, which still sends PTT off and disconnects. A stop asked from another thread should still wait until the running stop is done.

Today a stop of the client app serialises with any other stop by waiting for the one in progress. That is right across threads but fatal on the same thread. The driver's stop pumps events in its pauses, and exit() can arrive again from a broken display inside those pauses. So Stop() or ExitInstance() can be reached again on the very thread that is inside Stop(). It then waits for a stop that can only finish once the nested call returns. The result is a deadlock, and the process never exits. The fix has to tell "another thread is stopping" apart from "I am already stopping, further up my own stack". In the second case it should return immediately. The outer stop still finishes the job, including the single PTT-off frame and the disconnect. The same rule probably belongs in the driver host's StopDriver, which gets its own test for one DrvStop at a time and never inside itself.

I prefer to track the owning thread of the running stop rather than make the lock recursive. A recursive lock would let the nested call run the whole teardown inside the outer one. That would tear state out from under the running stop and could send a second goodbye. Returning early keeps exactly one teardown.

The test should cover both ways the stop is re-entered, Stop() and ExitInstance(). In each case a timer fires during app->Stop() on the same thread, and a second thread calls Stop() slightly later. It should check that the nested call returned, which proves the outer stop ran its pauses. It should check that the other thread saw offline() once its own Stop() returned. It should also check that the server got exactly one LAN_PTT frame with a zero byte and then the disconnect. Each row builds a fresh app, so both rows exercise a full session.